The view model's commands (import, transform, clipboard, needle, zoom and list-message) are not hooked up when it is constructed, so they never dispatch. The view model also cannot tell whether its initial update has finished. Commands should work from the start, and code should be able to tell whether initialization is complete.

The constructor reads registry values such as ExcelRowIndex and copies g_distanceHor and g_distanceVer into the dot pitch members, but it does not register any command handlers. The command groups are probably split into separate registration routines per area: import, transform, clipboard, needle, zoom and list messages. I call all of them at the end of the constructor. That way the command table is filled exactly once, before any window or main frame is attached. Registering in OnInitialUpdate instead risks double registration if that method runs more than once.

OnInitialUpdate sets the record text on m_pMainFrame and invalidates m_pWindow, guarding both against nullptr. After that work is done I set m_initialUpdateDone to true, so handlers can ignore requests that arrive too early. The member still needs to be declared and initialised to false in the header. A test should check that each command group dispatches right after construction, and that the flag stays false until OnInitialUpdate completes.